Pages like the calculator and the chart redo their build work when they are told the app's appearance changed. At that moment they must already see the new language, layout direction and theme, not the previous ones. The app controller also carries too much: the theme holder, the translator and the QML engine hookup. That makes it hard to tell when a change actually takes effect. We want the controller to keep only preferences and the server proposal. Start-up should put language and theme into effect, in order, before any page hears about a change.

Today KelvoAppController does two jobs. It decides the language, theme mode and currency from preferences or the server's pref-lang answer. It also puts those choices into effect. It takes a ThemeHolder in its constructor and calls _rebuildTheme from the constructor, from onInit and from changeTheme. It forwards ThemeHolder::currentChanged as its own currentThemeChanged. It owns an AppTranslator, loads the system locale so the window speaks something before the first-run answer, exposes layoutDirection and relays languageChanged. It also needs setQmlEngine so the translator can retranslate QML. The tests reach into all of that through currentTheme() and layoutDirection().

The need is an ordering guarantee. Pages react to appearanceChanged by re-running their init. Whatever they read then — AppLocalizations::of(), the application's layout direction, the theme's dark flag and languageCode — has to be the new state. With application spread across the controller's own signal handlers, that guarantee is implicit and easy to break. I'd rather have one start-up object, AppearanceSync, built from the controller and the ThemeHolder and given the engine. It listens to the controller and applies locale, direction and theme. The controller then only emits.

I could keep the controller as is and just reorder emits. But the constructor already says the theme also rebuilds on metric scaling, so the theme has a life beyond the controller. The translator needs the QML engine, which is a start-up concern, not a presentation controller's. Moving both out lets the controller drop its ThemeHolder argument, currentTheme, layoutDirection and setQmlEngine. It keeps the fallback language via Languages::fallback(). The sync object must still be hooked up before the pages' own handlers, or apply on the more specific signals ahead of appearanceChanged. That ordering is probably what I need to check once it is written.

Edge cases. Before onInit, or before the first-run answer arrives, something still has to load the system locale and build an initial theme. That moves into the sync object. A change of locale alone must rebuild the theme too, because the font follows the language: changing "ur" then Dark still yields two ThemeHolder::currentChanged. Layout direction now lives on the application, so tests read QGuiApplication::layoutDirection(). Teardown matters: AppearanceSync holds a reference to the controller, so it has to be reset before the controller.

Other places must follow. The shell tests and the page tests construct the controller with three arguments now. They build AppearanceSync with ui.theme() and call setEngine(&engine). Asserts on app->layoutDirection() become QGuiApplication::layoutDirection(). The shell test can then switch live to a language of the other direction and back, and check the title and menu swap halves of the bar. The controller test's App gains an appearance member, constructed after the controller and reset first.

A new test should pin the ordering. After an onInit with the first-use flag already set, connect to appearanceChanged and record the check string, rtl/ltr, dark/light and the theme's languageCode. Then change to "fa", to Dark, then to "de". The expected records are "برسی rtl light fa", "برسی rtl dark fa" and "Prüfen ltr dark de". Each shows that text, direction and theme were already applied when the signal arrived. The existing tests switch to reading the theme holder and the application's direction directly, and keep their assertions.